The web command's closing summary names functions, constants and types by hand, each tied to a fixed Lookup constant. The CLI should take the category words and numbers from one shared place, so this summary stays in step with list and show when the categories change.

Today webCommand prints the index path and then a line built from categories indexed by Lookup::Functions, Lookup::Constants and Lookup::Types, with the words "functions", "constants" and "types" written into the format string. The same three words are also written separately in listCommand's categoryNumber and in StoreNames' categoryWord, which are being retired for one table that goes with Category. If this summary keeps its own copy, it will drift from the others.

I'll loop over Category::all() and build "N word" pieces from info.number and info.word. I'll index categories with a static_cast to std::size_t, since the number is an int. Then I'll join the pieces with ", " after the path and a newline. This assumes the table lists the categories in the same order and with the same words as today, so I still need to check that. A test should pin down the exact summary text, including the order and the trailing newline. I also need to add the store/Category.h include.